A scene file can still be made that opens slowly or draws very slowly: it can hold thousands of costly marks, very long freehand strokes, or huge blurs. The editor itself can also produce scenes that it would later refuse to open. Scenes should be limited by how expensive they are to draw, not only by counting marks and points, so a frame stays quick at any zoom. The editor must make nothing it cannot reopen. Redaction boxes should also be drawable by hand with the D key, always in the redaction colour whatever the palette says.

Today the rules table gives each tool kind its bounds, painter, handles, resize and hit test. It has nothing that says how expensive the kind is to draw or how many of it a scene may hold. The only scene-wide limits are two counts in EditorScene: 10000 marks and 1000000 points. These say little about drawing time. A single pen stroke with a huge length crosses every raster row. A full-screen blur builds its own slice of the pixelated picture. Neither is caught by a plain count. In `extendDraft` a freehand draft appends every pointer position without limit, so the editor can build a stroke larger than any sensible reading limit.

I want one model of cost that both reading and drawing share, and I want it in MarkRules beside the other per-kind rules, not in the scene reader. Each kind gets an optional `cost` function, roughly in microseconds at full size. Pen cost grows with point count, stroke length and length times line width. Text and step cost grows with the characters of text and caption. Filled boxes cost by area, capped at a 3840×2160 screen, because a frame never fills more than that. Kinds without a function fall back to a flat 20. A per-kind `maxInScene` covers what the cost does not capture well: 500 blurs, and 1000 each of text and steps. `fitsScene` then checks mark count, total points and summed cost in one pass against a scene that already has the new mark added. EditorScene's limits should be defined from these constants, not kept as separate numbers, so the reader and the editor cannot drift apart. A pure mark count would be simpler, but that is exactly what lets costly scenes through now.

For freehand drawing I cap the draft at `maxPoints`. When the cap is reached I stop appending instead of refusing the stroke, so the user keeps what they drew and a new drag starts another stroke. That keeps every stroke the editor makes within what it will read back.

The redaction kind stops being reachable only through Redact Secrets. It gets the D key, a "Redact (D)" tip and its own icon. I am renaming `conceals` to `covers`, and the new meaning also covers colour. `startDraft` therefore uses `Annotation::redactionColor()` for any kind that covers, ignoring the palette colour. Every other place that read `conceals` has to switch to `covers`, and I still need to look for those uses. The table gains clang-format guards so its hand-aligned rows survive formatting.

Edge cases matter here. A box dragged up or left has a negative width or height, so the area needs an absolute value before the cap. In `fitsScene` the same-kind count starts at one for the mark being added. The mark limit is checked as size plus one, so a scene already at the limit refuses more. The editor's drawing and paste paths, and the scene reader, still need to call `fitsScene` or compare against the sums. That wiring happens outside this table.

Tests should pin down several behaviours. A freehand draft stops growing at `maxPoints`. A redact draft gets the redaction colour even when the palette colour is something else. `fitsScene` refuses the 501st blur and the 1001st text or step, and accepts the 500th and 1000th. A scene whose summed cost exceeds `maxSceneCost` is refused even when it is under the mark and point counts. A huge box costs no more than a screen-sized one, and a box with a negative width costs the same as its mirror.